Sorting a list view reorders its item objects directly, and the shell list sorts through them, which is costly on very large folders. I want rows moved in one step by a given order, leaving rows without items itemless, and keeping selection, focus and views consistent.

Today CustomSort first calls Item(i) for every row to record the old order, and then stable-sorts items_ by comparing item pointers. Calling Item(i) probably creates an item for each row that AddRows added without one. The shell list's SortItems also goes through CustomSort, so a sort does extra work for every row. I want a public operation that takes a permutation, where Order[i] names the row that becomes row i. It moves the unique_ptrs in items_, so empty slots stay empty. It builds a newRow map from old row to new row as it moves them, then calls Renumber, remaps the persistent indexes with it, and emits the layout signals with VerticalSortHint. CustomSort then only sorts an index vector and hands it over, and the shell list can sort its own key array and reorder once.

The test adds two rows that have items and two rows from AddRows, selects b, focuses a and applies the order {2, 0, 3, 1}. It checks that a and b report their new indices, that Item(1) returns a, and that selection and focus still point at the same items. Clear should then report only two deletions, which proves that no item was made for the other two rows.